The local HTTP server has one dedicated thread whose only job is to accept connections and place them in an in-memory channel. The sixteen workers then take them out of that channel. This adds an extra thread, a bounded queue and a hop between accept and service. A connection can also sit in the queue while a worker is free, or pile up behind busy workers. I want each free worker to take the next connection straight from the listening socket. Nothing should stand between the client and a worker that is idle. The server should keep its current startup behaviour, port choice and error reporting.

Today `iniciar_servidor_http` binds the listener with `enlazar_servidor_http` and creates a `CanalSockets` with capacity `CAPACIDAD_CANAL_SOCKETS`. It spawns the `TRABAJADORES_HTTP` workers with that channel as `receptor_sockets`. After the workers it launches two threads: one runs `bucle_aceptar_http`, which loops on `plataforma::aceptar`, and the other is the network probe. The accept loop sleeps 5 ms whenever accept fails, because the process may be out of descriptors. It pushes each accepted socket into the channel and ignores the result. If the channel is closed, the socket simply closes. Each worker blocks on `recibir()` and returns when the channel is closed and empty.

The need is to stop relaying connections through that thread and the queue. All workers can block in accept on the same listening socket. The kernel wakes one of the waiters, so a new connection goes directly to an idle worker. This removes a thread, the channel, its capacity constant and a queuing point. That point could hold connections that no worker was free to take while accept kept pulling them off the backlog. With the new approach, the kernel backlog alone holds pending connections.

I considered keeping the channel and only enlarging it, or adding more acceptors. Both keep the intermediate hop that is the whole problem. Giving each worker its own listener would need port reuse and would change the port logic, which I do not want to touch.

Concretely, I wrap the `SocketTcp` from `escucha` in a `shared_ptr` right after reading `puerto_local()`. This has to happen before the workers are created, because each `ContextoHttp` now carries it in an `oyente` field instead of `receptor_sockets`. The worker loop calls `plataforma::aceptar(*ctx.oyente)` directly. I move the failure handling from the old acceptor into the worker: on error it sleeps 5 ms and tries again. Every worker now retries this way, which is reasonable when descriptors run out. The rest of the loop stays as it is: the `ctx.cupos` check and `servir_conexion` run the same as before.

One edge case is that the worker's early `return` on a closed channel goes away. Workers now live as long as the listener, the same as the old acceptor did, since it never exited either. Another is concurrent access to the shared socket from sixteen threads. Calling accept on the same descriptor at once is fine at the system level, but I should check that `plataforma::aceptar` takes the socket by reference and keeps no mutable per-call state in the wrapper. The `shared_ptr` keeps the listener alive while any worker uses it. The thread-launch block now only starts the probe, so its comment becomes "10. Sonda."

Beyond this file, `ContextoHttp` changes its field and drops the include of `canal_sockets.h` and `CAPACIDAD_CANAL_SOCKETS`. The declaration of `bucle_aceptar_http` and its description in the header comment also go. Any other users of `CanalSockets` still need a look. A test should start the server and open more simultaneous connections than there are workers. It should check that they are all served and that startup still reports the port and `activo`.